The picture-upload thread and the photo window each carry their own copy of the code that writes a fetched picture into the temp folder whole or not at all, and the row field lookup is private to one file. Both should share one behaviour, so they cannot drift apart.

In LadeFotosHoch, a picture read from PIC_Bild goes into `datei` through a local QSaveFile. An empty picture, or a failed open, write or commit, sets alleGesendet to false and skips the row. TWindowsForm::ZeigeFotos repeats the same QSaveFile sequence and shows f.errorString() to the user. The file-local `col` helper does a case-insensitive search of a fetched row, returning a static empty DbField when nothing matches, and nothing else can reach it. I want one Tdm::SchreibeTempBild that takes the picture name and the bytes and can optionally report an error text. The window passes that text on to the user. The thread does not need it. Here I pass the name from PIC_BildName. The emptiness check stays in the thread, because the window never had one. I also move the lookup into a public static TDatenAusCloudThread::FeldInZeile and let `col` forward to it, so the file's other call sites stay unchanged.

The risk is in the path. The thread used to write to `datei`. The helper has to build the same path from the name, probably through Tdm::GibTempBildname, or the uploader will read a different file later. A test should pin that path down. It should also check that a failed write leaves no partial file and returns false, and that FeldInZeile matches names regardless of case and returns an empty field when the name is missing.